Several sources no longer match the project's formatting rules. Some lines run past the column limit, including the header declaration of parseRoomMessage, and one include block is out of order. A formatting pass should reflow them without changing any behaviour.

The header declares parseRoomMessage(std::string_view, UnknownOps, const RoomLimits&) on one line that is too long. Its definition has the same problem. Other long lines share it: the ternary returns in checkField, tooMany, the CreateBatch branch in Room::handle, and the raw-string test cases. An include block also lists outline/outline.h ahead of core/ and http/ when it should sort alphabetically. None of this changes behaviour, only how the code reads and whether it passes the formatter cleanly.

I'm running the formatter instead of hand-wrapping, so the breaks land where its rules put them. For the declaration, the const RoomLimits& parameter moves to a second line aligned under the first parameter, matching the wrapped definition. The ternaries in checkField break before the ? and the : operators. Test strings that are concatenated split at a + boundary, so the raw-string contents stay the same. No test is needed beyond the existing suite still building and passing, because every message text and expected error stays the same.